Two test files each define their own private observer that records the result rows a search run reports, and the two copies have already drifted apart. One shared recording observer is wanted for all search tests, so they check rows the same way.

In this test file, an anonymous-namespace RecordingObserver collects each row passed to rowAdded and counts progress calls. It also builds a "set:name:inum" summary, with names made relative to the root. The archive test file has its own copy, which only keeps rows and ignores progress. I want one observer in a shared header that both files include. It has to offer rows, progressCalls and summary(root) so the assertions here still compile unchanged. The archive tests simply leave the extra members unused. I prefer this to keeping the smaller copy and stretching it, because a third test file would just copy the class again.

At the same time, row building in the engine is merging into one Make_row. rowOf, Add_duplicate, Add_archive_duplicate and rowOfCandidate will all call it. One edge case needs watching. Make_row uses the size when onDisk is 0, so an archive duplicate with a compressed size of 0 would now report its plain size. The previous code reported member.compressed directly. A test should fix the size on disk of such rows, along with set, name and inum through the summary.